On libheif 1.19 and newer, our own HEVC decoder plugin is no longer used, so a HEIC with a zeroed block decodes into garbage without any error. The test that expects the "damaged data" error then fails. The test should expect that error only when the running setup can actually detect damage.

The test table currently says that "zeroed block heic" fails with damagedData at 640. That only holds while our libde265 plugin is registered, because it turns libde265's skip warnings into a failure. The header now says our plugin is registered only before libheif 1.19. From 1.21 on, threads reach libheif's own plugin through the decoding options instead, and that plugin ignores the warnings. On a newer libheif the file therefore decodes "successfully" and the row's expectation is wrong.

I won't hard-code a version check in the test. Instead I'll ask HevcDecoder::reportsDamage(), which is true only if registration actually succeeded, so the test follows the same fact the decoder does. When it is false, the row expects an empty QString, which presumably means no error, and the target size stays 640. That requires including Codec/HevcDecoder.h here. The test then pins down both paths: damage is reported with our plugin, and an error-free decode without it.